The node code still answers "not available" for most attribute kinds. Asking a node for its marker, skeleton, mesh, geometry, camera, camera switcher, light or optical reference always gives nothing. Creating or copying those attributes fails, type queries return -1, and deformer or generic-node conversions return null. Clearing a node's character link does nothing. The manager can now build these kinds, so the node side should use them: return, create and assign each attribute, report its type, and clear character slots. NURBS, patches and the material/texture/video collection stay out of scope for now.

Today each kind's section in this file is a placeholder. GetMarker, GetSkeleton, GetMesh, GetCamera, GetCameraSwitcher, GetLight and GetOpticalReference return nullptr. The Create* helpers return nullptr and the Assign* helpers return false. KQelMarkerTypeOf and KQelSkeletonTypeOf return -1, and the deformer and generic-node conversions return nullptr. KQelClearGeometryEntity and ClearCharacterSlot are empty. Only Null works. Each section's comment gives the lines to write once the kind's class exists. The manager now allocates markers, skeletons, meshes, cameras, switchers, lights, optical references, generic nodes and deformers for real, so the stubs are the only thing left blocking these kinds.

Most sections follow their comments: create through the matching CreateKQel* on the manager, fetch through AttributeOfType with the right enum, and assign by copying one object onto the other. I am tightening one point. The type number alone does not prove what class the attribute is, because a test fake or another class can answer eMarker or eNull. So I add a small anonymous-namespace helper that does a dynamic_cast, plus an assignment helper that returns false unless both sides are of the class. I use these for Null, Marker, Skeleton, Light and OpticalReference. The type queries use the same helper, so a non-marker or non-skeleton gives -1 rather than reading a wrong object. For mesh, camera and camera switcher I keep the plain static_cast form the comments give. Whether those should also be checked is worth a second look later. GetGeometry returns the attribute for eMesh, eNurb and ePatch and nothing otherwise.

KQelClearGeometryEntity clears the geometry's entity and then each shape's, for indices below GetShapeCount. It returns early on a null geometry. It assumes GetShape hands back a shape for every such index, which I should confirm in the geometry class. KQelGeometryControlPoints reports a count of zero and a null pointer for a null geometry. Otherwise it returns the geometry's own count and points. KQelCollectGeometryObjects stays empty because it needs the material and texture classes. I expand its comment to say so, and NURBS and patch stay commented for later.

The deformer and generic-node conversions are plain up- and down-casts, and DeformerTypeOf reads GetDeformerType through a cast. ClearCharacterSlot should null the slot the link names only while it still holds this node, and only for a non-null character and an in-range index. I am passing the link's character, kind, index and sub-index, along with this node, to KQelCharacter_ClearNodeSlot. I still need to check that it applies those guards itself.

The headers for character, camera, camera switcher, deformer, mesh, shape, light, marker, generic node, optical reference and skeleton have to be included here. In the manager, the placeholder allocators for these kinds are going away, along with those for links and shapes. The manager tests now register generic nodes among the listed kinds. They also drop marker, switcher and deformer from the "not built yet" list.

Tests should pin down the following. Skeletons, optical references, markers, lights and nulls all land in the one attribute list in creation order. Each reports its own type and the owning manager, and destroying one shortens the list. Generic nodes are found by exactly the name given, with no prefix added. The limits fixture should use a real skeleton of type eLimbNode and a real marker instead of fakes, so GetSkeleton and GetMarker take the checked path. A further test could show that assigning across mismatched classes returns false.